The video surface reports "ready" and "ended" twice. It emits its own signals, and it also posts global notifications: AVPlayerReadyToPlay with the surface as its object, and VideoEnd only when the caller passed an end-notice flag at load time. Because of this, every load call carries a boolean that only one caller cares about, and the playback session has to match notification objects against its surfaces. The surface should report readiness and end only through its own signals, and loading should not need that flag. The behaviour should otherwise stay the same: only the front camera's end advances playback.

Today loadURL, loadChain and loadTarget each take an endNotice flag, and loadTarget stores it in mEndNotice. When tryReady runs, it emits readyToPlay and also posts AVPlayerReadyToPlay through NotificationCenter with the view as the object. onEndReached emits ended and then posts VideoEnd, but only if mEndNotice is set. The session passes true for the front surface and false for the rear. So the flag exists only so that the rear camera's end does not drive playback on. Its listener, movieLoadStateChanged, unpacks a QObject from the notification and compares it with _videoPlayView and _videoPlayView2.

I will drop the flag and both posts from the view, so the signals are the one report. I prefer this over keeping the notifications and removing the signals. Signals are per instance, so the session can connect them when makeSurface creates the view. Through a QPointer guard it knows which surface fired. The front/rear rule then lives in the session: it calls movieDidEnd only when the guarded view is the current _videoPlayView. Keeping the rule in the view would leak a session policy into a generic surface. The ended signal's comment should say that a receiver may release or delete the surface, because movieDidEnd probably tears it down. That means onEndReached must not touch members after it emits ended, and once the VideoEnd post goes the emit will be the last thing it does. Any other observers of AVPlayerReadyToPlay or VideoEnd elsewhere still need a check.

Other changes follow from this. movieLoadStateChanged becomes a handler that takes the surface directly. loadRows and its callers lose the bool, and the header comments and declarations change to match. The view's tests should stop observing NotificationCenter and count the signals on each surface instead. They should pin down exactly one ready per load, one ended per end whatever the load call, and no ready on a failed load.